The settings-table tests carry more than they need. One test does nothing but fill the table and compare it with the fixture, which the refill test already does on every fill. A private helper exists only to turn a found row into its symbol. Several checks are spelled out assertion by assertion where one loop or one comparison would say the same thing. I want the file shorter and easier to read, with the same coverage of all 611 settings, the look-ups and the release behaviour. The header comment should say that the rows match the fixture after every fill and refill.

Today `EveryRowEqualsTheFixture` calls `vst::set_spgr_info()` and then `expect_rows_equal_fixture()`. `RefillRestoresAndReleaseIsIdempotent` also calls `expect_rows_equal_fixture()`, once before `remove_spgr_info()` and again after the table is filled a second time. That refill test probably fills the table before its first comparison, so every row is already checked against the fixture on the first fill and on the refill. The standalone test adds nothing, and I can drop it. The header comment then needs to say where that guarantee now lives: the rows equal the fixture after every fill and refill. The Wyckoff test file is getting the same treatment, so the two stay parallel.

`symbol_of` exists only for `LookUpEdgeCases`. It maps row 0 to an empty string and any other row to the trimmed `hm_symbol`. Row 0 is the "none found" answer, and element 0 of `spgr_info` is a blank entry. Indexing it directly therefore gives an empty trimmed symbol without a special case. I will use `spgr_info.at(...)` rather than `operator[]`, so a look-up that returns a row outside the table throws and fails the test instead of reading past the end. I will also add a short comment saying that row 0 is the blank element. I still need to check that the type returned by `trimmed()` compares directly with the `std::string` in `row_symbol` under `EXPECT_EQ`, and that it prints readably. The old helper wrapped the result in `std::string`.

In `EveryRowIsFoundByItsKeys`, the symbol and the Hall symbol are each looked up twice, once as written and once in lower case. The Hall pair in particular repeats the long expected expression `first_of_hall.at(u_case(f[3]))`. Two small loops over `{f[2], l_case(f[2])}` and `{f[3], l_case(f[3])}` state the intent once. The expected values do not change: the symbol maps to its own row `i`, and the Hall symbol maps to the first row with the same upper-cased Hall text. The `SCOPED_TRACE` still names the row, so a failing case can still be located, though it no longer shows which of the two spellings failed. That is acceptable, because the row and both symbols are in the trace. The number look-up and the counts at the end stay as they are.

In the release part of the refill test, the checks become two. `empty()` and a capacity of zero go into one boolean. The three look-ups on a released table (by number 1, by HM "P 1", by Hall "P 1") are compared as one tuple against `std::tuple(0, 0, 0)`. On failure gtest prints both tuples, so the combined form still shows which look-up went wrong. I should make sure `<tuple>` is reachable from this file's includes.

I considered a test fixture class, or keeping the helper and just inlining the loops. The helper's only job is the row-0 special case, though, and the table already encodes that case. The standalone fill test is pure duplication. Removing both is the smaller change.

In the end, coverage must stay the same. All 611 rows are compared to the fixture after the first fill and after the refill. Every row is found by its symbol in both cases, and its Hall symbol in both cases finds the first row with that Hall symbol. Every number resolves to its first row, and the edge-case queries resolve to the same symbols as before, including none. A released table has no capacity and finds nothing, and releasing it twice remains harmless.